The spanned unfolder records every successful tree index in an ordered set. On meshes with many spanning trees and many successes, this record grows by tens of bytes per success and eats memory during long enumerations. The record of which trees succeeded should cost far less per tree. The success count, and the ability to jump to the next success with wrap-around, must keep working as they do now. Tests also need a way to ask whether a given tree succeeded.

Right now `judge` puts index i into `std::set<long long> successes` whenever `isSuccesful()` holds. `getSuccessCount` returns the set's size. `nextSuccess` takes `lower_bound(index)` and falls back to `begin()` to wrap around. Every set node costs a heap allocation plus tree pointers, which is where the tens of bytes per success go. I'll switch to a `std::vector<bool>`, one bit per tree index, which I grow with `resize(i + 1, false)` as higher indices succeed. Because the vector holds no count of its own, I keep a separate `successCount`. I increment it only when a bit flips from false to true, so judging the same tree twice (going back and unfolding it again) doesn't count it twice. `setParent` must reset both the vector and the count. I skip negative i, because it can't index the vector.

In `nextSuccess` I scan from `index` forward modulo the vector's size and stop at the first set bit. If `index` lies past the end, no success can lie beyond it, so I start from 0, which matches the old wrap to `begin()`. The early return now checks `successCount == 0`. The vector is non-empty only once some bit is set, so a size check would also work there. The public `getSuccesses()` accessor exposes the set, so it has to go. I'll replace it with `isSuccess(i)`, which checks bounds. The header also swaps the include from `<set>` to `<vector>`. The existing test should compute the expected next success by walking with `isSuccess` modulo the tree count, and should check that `isSuccess(3)` matches the soundness of the net.